The claims report is slow to build on large claim files. Each claim's text is first rendered into a vector of display lines and then copied onto the report. The dialog still wants its array of lines, but the report should get each claim's text directly on its own text, each line escaped and followed by its separator, without the view's closing line. Small allocations should go too, so big reports build quickly and match today's output exactly.

Right now LineWriter holds a reference to a vector of strings. The first line it writes replaces the vector's last element, which is the placeholder the dialog hands over, and every later line is pushed as a new element. The report path probably builds that vector for each claim and then joins it into the report, so each line is allocated twice, and the views' closing line has to be thrown away afterwards. numbered2 also builds a temporary digits string and inserts a "0" at its front before concatenating.

I'll turn the vector reference into a pointer and give LineWriter a second mode that targets a text string, an `after` separator and an optional escape function. In that mode, line() records where the line starts, appends the line (escaped when a function is given), then appends `after`. emptyLine() needs its own body so it appends only `after`. finish() resizes the text back to the start of the last line, removing the closing line the report never shows, and it does nothing if nothing was written. Keeping a single writer class is better than a second one because the view renderers stay shared between the dialog and the report. The vector mode must keep its replace-first behaviour. appendClaimText in the header has to be built on top of this, and the report code has to call it.

In numbered2 I'll append a '0' only when 0 ≤ n < 10, then the number. For non-negative n this matches the old padding. For negative single digits it keeps padding off, as the old code did: to_string gives "-5", which is already two characters, so the old code left -5 as "-5", and the new code gives "-5" too.

Tests should check that report output is byte-identical to the joined lines minus the last one, cover empty lines, escaping and calling finish() with nothing written, and include numbered2 at 0, 9, 10 and -5.